Each shell test file repeats the same long block of includes for gtest, the link, profile, shell and monitor headers, and many Qt widget headers. Every new test has to copy that block again. The shared shell fixture header should supply what the shell tests commonly use, so each test file only lists what is unique to it.

At present, this test file includes shellfixture.h. It then includes link/link.h, link/protocol.h, profile/profileeditor.h, shell/programmode.h, shell/statuswindows.h, gtest, and a set of Qt widgets itself: QAction, QComboBox, QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTabBar, QTemporaryDir. Its sibling shell tests repeat nearly the same list. Only shell/formmonitor.h, shell/program.h, linkfixture.h and QDir come from the fixture today. I want the fixture header to include the shared set: gtest, the profile editor, program mode, status windows, monitoring, the monitor screens and instruments, plus the Qt widgets, QFile, QMenu and <functional>. Then each test keeps only what is unique to it. Here that means profilefile.h, profileimage.h, QApplication and QStatusBar.

I am dropping link/link.h and link/protocol.h here on the assumption that linkfixture.h already brings them in, since the fixture builds on it. That still needs a check. The e2e and simulator files change too; the simulator one switches from fakes.h to shellfixture.h. The check is that every test target still compiles. No behaviour changes.